Many lines in the board painter source run well past 100 columns, up to about 120. Examples are the `forEachRun` lambdas, the `memcpy` calls in the save/restore-under-held code, and several `BitBlt` calls. Sibling files have the same problem, including the reference redraw helper, the stencil/picture plan builder, the scatter code and the cut tests. This makes side-by-side review and narrow editors painful, and it breaks the project's formatting style. I want every file wrapped consistently within a 100-column limit, with no change at all to behaviour or to the pixels that get produced.

Right now the painter code is correct but laid out for a wider line. Each of these sits on one line that runs past 100 columns:
- `pictureOf` returns a long ternary.
- `forEachRun` builds its `at` lambda and runs its fast-path loop.
- `CanRepaintHeldOnly` does its `std::equal` check.
- `InvertFringe` does its bounds early-out and its XOR into `pixels`.
- `PaintPiece` computes `dark` and makes its fallback `BitBlt`.

The three lambdas in `PaintPiece` that do the white, grey and dark run compositing are written inline as the last argument. Their bodies sit indented under a call line that is already long.

Nothing is broken functionally. The need is purely about layout. The code was formatted against a wider limit, probably 120. The target is 100. I want the whole tree to agree on that limit rather than fix a few hot spots.

I'll reformat mechanically with the project's formatter at the new limit, not by hand. That way every file lands in the same shape and the next run of the formatter is a no-op. The same pass touches the other files too:
- In the reference `RedrawBoard`/`RedrawnBoard`, the parameter lists and `BitBlt` calls wrap.
- In the plan builder, `planCell`'s lambdas and `fringe.push_back` wrap. `DarkRuns` also gets its continuation parameters realigned under the open parenthesis; they were misaligned before.
- `drawBelow`, `isBlack` and `isWhite` grow from one-liners into braced bodies. That suggests the short-function setting is part of the same style update.
- In the scatter code and the cut tests, long ternaries and declarations wrap.

I'll keep those as they come out rather than fight the tool.

The risk in a whitespace-only pass is an accidental change of meaning, so I'll look at a few spots closely:
- The fast-path `for` in `forEachRun` and the bounds-checked XOR in `InvertFringe` become bodies on the next line without braces. They must stay single statements, with the `return` after the loop still outside it.
- The early `return false` in `CanRepaintHeldOnly` and the `return` after the bounds test in `InvertFringe` are still governed by their `if`.
The `__restrict` qualifiers in the white-run lambda have to survive.
- In the reformatted lambdas, the `const Pixel*` offsets and the `(d[k] | s[k]) & (p[k] | kOpaque)` expression must be identical to before.
- The `static_cast<std::size_t>` and `std::ptrdiff_t` widenings must not be dropped or moved around an operator.

Nothing outside formatting needs to change. Function signatures, the contents of `saved_`, the stamps compared in `CanRepaintHeldOnly` and the `Rop` codes all stay identical. Headers shouldn't need edits for this file, though declarations elsewhere may also get rewrapped by the same formatter run. If the repo keeps a formatter configuration, its column limit and short-function settings have to move in the same change. Otherwise a later run would undo this. That file still needs a look.

No new test is warranted, since there is no behaviour to pin down. The existing suites should pass untouched, in particular the cut fixture tests and anything comparing `BoardPainter` output against `reference::RedrawnBoard`. They are the guard that the reflow didn't alter a pixel. The other useful check is that the formatter reports no diffs afterwards, along with a search for any line longer than 100 columns.